When a host automates the mixes, the cutoffs or the feedback, the delay engine does far more work per block than the change needs. Every such value sends the whole lane settings to be reloaded from all four filter units. A feedback change runs the full delay-path take. Parameters that arrive together still signal the audio thread one at a time. I want these frequent changes to cost little, and I want a way to apply a whole set of due parameters with one notice to the audio thread. Audio output must stay exactly as it is now.

Today applyParameter picks the unit pair from the index and runs a switch built from local lambdas. Each filter-unit case calls settingsChanged with its lane word. The delay-path cases also call delayPathSettingChanged, which sets a separate atomic flag. At the start of each block, processBlock calls takeDelayPathSettings and then takeSettings, and each one checks its own atomic. When takeSettings runs, it ends any lane ramp and calls lanes.reload on the four units. For gains and cutoffs, reload builds four-lane arrays by reading each unit's getter, and it recomputes anyModulated every time. A feedback change sets the same flag as a change of length, sync or Motion, so it pays for the whole takeDelayPathSettings path.

Automation of mix, cutoff and feedback is the common case, and it can arrive every block, so these costs add up. Only two values per path really change: one gain and one cutoff coefficient, shared by both units of the path. I will keep those two values in pathGains and pathCutoffs on the engine, filled in the constructor from units 0 and 2. The lanes then get them directly through setGains and setCutoffs, and reload stops handling those two words. reload should also recompute anyModulated only when an LFO word is set.

For dispatch I will use a table of static setters indexed by parameter. Each setter returns the change bits it caused instead of signalling by itself. Mix, cutoff and feedback get dedicated setters, and every other index goes through setOtherValue. This lets applyParameters walk a ParameterSet, OR the bits together and call settingsChanged once. I considered keeping the switch and only batching the notices, but that would keep the lambda and branch overhead on the hot path. I will also drop the separate delay-path atomic and fold it into changedSettings as kDelayPath, plus a narrower kFeedback bit. Then one exchange in takeChanges covers everything, and takeChanges is only called when the word is non-zero.

Several edge cases need care. If kDelayPath and kFeedback are both set, the full take must run, and it already reads feedback. A feedback change right after a clear, while motionRestarts is set, must also go through the full take; takeFeedback in the header handles that. Ring mode has to keep its ramp behaviour, so any lane change in a ring goes through takeSettings, which finishes the ramp, takes the settings and, unless the unit states were rebuilt, starts a new ramp when one was moving or gains or cutoffs changed. clearState now sets kEverything together with kDelayPath. setTempo signals kDelayPath. applyParameter needs a bounds check, because indexing the table with an unknown index would be wrong where the old switch simply returned. Rebuilding the lanes from runners stays out of line in takeUnitStates, so other takes do not carry a large stack frame. I will also restructure countQuiet to return early on non-zero blocks without calling cycleLength. Its results should stay the same: quietLength is still updated, and quietPositions becomes zero.

Some other code has to change as well. FilterUnit::setCutoff moves inline, FilterLanes gains setGains and setCutoffs, and the header has to declare the setters. Callers that apply many parameters per block should probably switch to applyParameters, but that still needs a look.

Tests should check that applyParameters over a set gives the same state and output as calling applyParameter for each index in order. Automating mix, cutoff and feedback every block must give bit-identical output in loop and ring layouts, including the ring ramps. Setting the delay mix to zero must still set delayMuted. A feedback change right after clearState must take the full path. An out-of-range index must be ignored.